Tests that wait on a long operation, such as loading a configuration or running a firmware update, fail on slow machines even while the operation is still making progress. The wait should give up only once progress has stopped for the whole timeout. The "keep waiting while it moves" behaviour should be the same everywhere it is used.

Today waitLoaded runs its own loop. It polls configurationLoaded and parametersLoading every 10 ms and reads the progress dialog's value, using -1 when there is no dialog. It restarts its timer whenever that value changes, so the timeout counts only stalled time. The firmware update tests need the same thing: they wait with QTRY_VERIFY_WITH_TIMEOUT on a fixed wall clock, and a multi-sub-block image through a unit with a reply delay can go past it while canProgressBar keeps rising.

Rather than copy the loop, I'll move it into a shared testkit::waitWhileMoving(done, progress, timeoutMs) in its own header. It takes a condition lambda and a progress lambda, and waitLoaded becomes a thin call to it. It must still return the final state of the condition, keep -1 as the "no dialog" value, and treat any change as progress, not only an increase.

The update tests then call it with canProgressBar. Separately, the CANopen deadline should be reset after onResponse, not before, so the sub-block transfer time doesn't eat the server's timeout. The larger-image test with setReplyDelay(150) should show that both hold.